The simulated camera composes each frame from the scene starting at the window registers' X and Y, whatever the read-out mode. A real sensor does not do that. A mirrored read-out counts the window from the array's far end. The IMX990/991 heads read the whole array when sub-sampling and start 4 rows above the window's top register in window cropping. Because of this, simulated windows and sub-sampled frames do not show the part of the full frame that their positions name. Frames should match what the hardware delivers.

In its current form, Compose sets request.originX and request.originY straight from sensor_.WindowX() and WindowY(). Mirroring is handled only as a read direction through request.mirrorH/mirrorV, and the step is 2 for sub-sampled read-out. A mirrored read-out then starts at the wrong array pixel, because the registers count from the array's last column or row. The IMX990/991 quirks are also missing. I add public ReadoutX and ReadoutY to SensorModel and have Compose use them. I keep the register accessors untouched so other callers still see the raw window.

For heads without windowInArrayPixels, the first pixel is 0 when SubsampledReadout() is true. ReadoutY also subtracts the 4 cropped top rows when kWindowMode (0x0304) equals 2, clamped with std::min so a small top register doesn't wrap. A shared private MirroredStart turns a first pixel into the mirrored start. The span covered is first + step*(count-1) + 1, computed in 64 bits, and the start is arraySize minus that, or 0 if it overruns. A count of 0 or no mirroring returns first unchanged. Doing this in the model rather than in Compose keeps the sensor's register semantics in one place.

A session test should pin down that 8-bit imx990 windows at tops 0, 256 and 512 equal the matching rows of a full 1280x1024 snapshot. It should also check that a 640x512 sub-sampled frame equals the full frame's odd rows and columns. Those are odd because the turned sensor's read-out starts at the upright frame's last row and column.